Two test sources each carry their own copy of the density reference rows, built from densities_ref.h, along with their own pdfNumber helper that looks up a distribution by name. Keep one shared definition so the copies cannot drift apart, and so new tests can reuse it.

At the moment this test file and at least one other each declare the same anonymous-namespace RefRow struct: a name, a params vector, and t, f and s values. Each builds kRefs by textually including densities_ref.h, and each defines pdfNumber, which loops from 1 to kPdfCount, compares pdfInfo(i)->name against the given name, and returns 0 when nothing matches. Because the pieces live in anonymous namespaces they don't clash at link time, but any change to the row layout or the lookup has to be made twice. I'll move them into a small shared header, pdfrefs.h, and include it in both files so the code further down keeps using the same names.

The header needs to avoid an ODR problem. It will be included in more than one translation unit, so the table and the helper should be inline or have internal linkage. The #include of densities_ref.h has to move into it. I should also check whether other test files copy the same block. The existing tests that iterate over kRefs act as the check: they must still see every row with identical values, and pdfNumber must still return 0 for an unknown name.